FHWriteFileLine and FHWriteFileLineCR each repeat the same steps to turn a format and its arguments into a line of text. Both should keep working exactly as they do now, with that behaviour defined once, so that the two cannot drift apart when one of them is changed.

Right now FHWriteFileLine clears its kFormatLine buffer and skips formatting when Format is null. Otherwise it runs vsnprintf into the buffer, bounded by the buffer's size. It then takes strlen of the result. FHWriteFileLineCR repeats those lines, except that it keeps the length as a size_t rather than a DWORD. I want one inline helper, FormatLine, in the internal fh header. It takes the buffer by array reference so the kFormatLine size is fixed by the type, takes a va_list, and returns the length. A variadic helper would not work, because each caller already holds its own "...", so passing a va_list is the natural form. va_start and va_end stay in the callers.

The header needs cstdarg, cstdio and cstring, plus vex/codes.h, which probably defines kFormatLine. Behaviour should stay the same: a null Format gives a length of 0 and kOk with nothing written, overlong output is cut off and terminated, and Count gets the formatted length. Tests should check the null format, an empty result, truncation at kFormatLine - 1 characters, and the CR variant.